Numbered downloads run strictly one after another. Each file's request only goes out once the previous file has been written and shown, so every number pays a full round trip of idle time. The next file's request should already be travelling while the current one is saved. Nothing extra should be fetched or left dangling when a run ends early.

Today `run` builds its QNetworkRequest inline and calls `manager().get` only when `run` itself is called. So in the engine's `numberedRun` loop, the request for number n+1 cannot start until number n has been committed and handled. I want the header class to own at most one request started ahead, stored as a reply and its URL. `run` takes that reply over when a streamed fetch asks for the same URL, and drops it for anything else. Dropping it for any mismatch keeps the rule simple: a single stale reply never accumulates and never leaks. I move the request building into a shared `get` so both paths set the same redirect policy, timeout, user agent and stream buffer size. A body larger than the buffer then simply waits in a full buffer.

There are edge cases. A reply taken over may already have headers, so `run` must check the status attribute and emit state 7 itself. `abort`, the destructor and the end of a run all cancel the waiting reply. The engine only starts one ahead when the current response passed the size check, the number is below `last`, and the run is not aborted. Tests should pin down the takeover with both a small and a large body, the drop on another address, and the re-fetch after cancel, counting requests per path.